With --dnssec, each listed server's answer is validated, but the result goes nowhere. The findings carry no overall DNSSEC validation outcome, so the summary cannot say which servers' answers validated secure, insecure, bogus or indeterminate, or which set AD falsely. That per-server outcome, plus a judgement on zone key rollover, should appear in the findings.

Right now TTally::AddListed counts answering servers, bogus ones, signed status and problems for each listed server, and Judge moves those counts into TFindings. It ignores report.Dnssec, the validation result each TServerReport now carries under --dnssec, so nothing reaches f.Validation and the summary has nothing to print. I will give the tally a TDnssecValidation member. AddListed feeds it through AddValidation with the listed index. I call it before the usable/bogus branch so that every listed server with a verdict gets recorded, whether or not its answer was usable. AddValidation already skips a TDnssecStatus::None verdict, so the tally stays empty and Asked stays false when --dnssec is off.

In Judge I move the tally's validation into f.Validation and then run FinishValidation on it. That sorts each index list, the non-secure verdicts and the zone keys by index, and judges rollover from the collected keys. The sort matters if AddListed is not always called in list order, which I still need to check. A test should pin down the following. Each verdict kind lands in its matching list. FalseAd is recorded on its own. Secure verdicts stay out of Verdicts. Asked stays false when no server returns a verdict.